FaultFs manages its trace file descriptor by hand. The field is an int set to -1 and closed in the destructor. Other places in the project repeat the same open, check and close pattern. Descriptor ownership should be handled uniformly so that nothing leaks or gets closed twice. Member names in this class should also follow the project's F-prefixed field convention.

Today FaultFs stores traceFd_ as a plain int initialised to -1. The constructor opens the trace file into it, and the destructor closes it when it is non-negative. The helper file already has a private FileDescriptor class in an anonymous namespace, and ReadOnlyFile repeats the same int-plus-destructor pattern. I'm promoting that wrapper to a shared platform/FileDescriptor.h. This header includes it and declares FTraceFd as a platform::FileDescriptor, so the destructor can become defaulted. The wrapper needs a default state, plus Reset, IsOpen and Get. Get replaces the old lowercase get, and AppendToFile switches to it.

While I'm in here, I'm renaming options_, source_, faults_ and readRequests_ to FOptions, FSource, FFaults and FReadRequests. That means the .cpp and comments such as "into faults_.bad" need updating. A moved-in descriptor class is non-copyable, so FaultFs loses implicit copying; that is probably fine, but it still needs a check. Tests should pin down three things: a bad trace path still throws "cannot create", a trace is still written when one is configured, and the stats temporary file is closed before the rename.